The shared process helpers for the host tools' tests drag in libcups and the printer simulator, only because the same header also holds the label comparison, raster and PNG writing helpers. So every test that just needs to run a command must build against CUPS and the simulator. Also, a spawned process always has its standard error mixed into its standard output, so a test cannot check the two streams apart. The process helpers should stand alone, and spawning should optionally keep standard error separate.

Today `test_process.h` includes `cups/raster.h` and `ktsim/simulator.h`. It needs them only for `wrongDots`, which takes a `ktsim::PrintedLabel`, and for `writeRaster`, which takes a `cups_mode_t`; `writePng` belongs with those two as well. The rest of the header is about processes and files: `runCommand`, `spawn`, `reap`, `readFile`, `pollUntil` and `freeLoopbackPort`. I will move the three label helpers into a header of their own, so the process header depends only on `sys/types.h` and the standard library. Forward-declaring the simulator type would not work, because `cups_mode_t` is a CUPS enum and still needs the CUPS header. Splitting along the real seam is cleaner. Each test that uses the label helpers then needs to include the new header; at least three do, and I still need to check whether others relied on the old include chain.

Next, `spawn` sends both standard output and standard error to `output`. I will add an optional `errors` path as the last parameter. When it is empty, the default, standard error still goes to `output`, so existing callers keep the same behaviour and need no changes. Putting the new parameter after `env` keeps every current call valid.

The ktprint test runner will probably use this to report standard error on its own, through a result type of its own instead of `CommandResult`. Its callers, such as the search test, then have to switch to that type. Tests should pin down both cases: with `errors` given, standard error lands there and `output` holds only standard output; without it, both streams still share `output`.